The help text for --summary and --report lists exit statuses 0, 2 and 1, but it says nothing about the case where the printed output cannot be written, for example to a closed or full stream. Scripts need that failure described in the help with its own exit status.

Right now the description string in readCommandLine tells users that --summary and --report end with 0 when the file is read, 2 when it is refused and 1 when the arguments are wrong. That covers the input side only. If the results are produced but writing them out fails, the help gives no status for it. A script reading the help cannot tell that case apart from success or from a refused file. I want that case to have its own code, 3, and the help should name it next to the other three.

I extend the same translated sentence rather than add a separate help option or a new paragraph, so the status list stays in one place for translators. The code paths that print the summary and the report probably still need to check for write errors and return 3; I need to look at that next to the help text. A test should check that the help output includes the new clause, and that a failed write in summary or report mode gives exit status 3.